When a model read from an SBML file is saved and restored, or when its components are copied, each component's metaid is lost. The metaid is the one the component's SBML element carried. A reloaded or copied model therefore cannot give those elements their original metaids when it is exported again. The metaid should survive save, restore and copy. It should stay hidden from users, and a component with no metaid should round-trip as having none.

Components already hold a metaid through KelborComponent::getMetaId and setMetaId. The property infos in this file do not expose it, though, so the client's serializer and copier never see it. It is the same gap that other hidden, serialize-only properties fill for compartments and quantities. I'll add a "MetaId" string row that follows their access pattern: hidden, saved and copied, not visible or publicly settable. The getter returns the component's text through borrowedText, so nothing is allocated and releaseValue frees nothing. The FullyQualifiedName releaseValue calls hbFree, so I have to be careful not to copy that one. In the setter, an empty or null text clears the metaid (nullptr), so a restore of "no metaid" really leaves the component without one.

The property also has to be registered on the component classes, at least on compartments next to SpatialDimensions and InitialValueUnset. The other classes that carry metaids still need a look. Copies that land in a model which already holds the same metaid need renaming, which is handled elsewhere. Tests should cover these cases: a component with a metaid round-trips through save and load, a component without one stays without one, and setting an empty string clears the metaid.